A DIB container is not ready for a child control's paint handler that rebuilds the container's children. Today a paint that deletes a sibling painted after it and creates a new control in the container can leave the container's paint working with a child that is already gone, or can skip the new control. The paint pass should go on with the children that are still alive, and the new control should be painted in the same pump.

The container paints its children in order. I need to check how that loop holds the child list. If it walks the live list with an index or an iterator, or if it works from a copy taken at the start, then deleting a later sibling leaves it pointing at a freed control. A new control added during the loop is either missed or reached in a half-ready state. The wanted rule is this: the pass keeps the children it started with, skips any that are destroyed before their turn, and leaves whatever was added to be painted after it. The new control's area should then be invalidated so a later paint in the same pump draws it. I want this instead of guarding the loop against any change to the list, because a paint handler that rebuilds the layout is a real use. Checking liveness per child probably needs a weak reference or a destruction notice.

The test sets a handler on a. On its first call, the handler deletes b, creates a control with lime color at (100, 10), and then does nothing on later calls. After one Invalidate and Pump, the new control must have painted at least once, and the back buffer at (101, 11) must be lime. After I reset the counters, a second full repaint must paint a, label and the new control exactly once each. That shows b is gone from the list and nothing is painted twice.